When a local CUPS queue's name has characters outside plain letters, digits and "-_.~", such as "Büro", "Rm&Co", "x%y", "a+b" or "q;r=s@t", the queue's PPD is fetched from the wrong resource. Its plug-in is then not found and the queue cannot print. Any queue name CUPS accepts should be listed with its plug-in and should print.

Today PpdResource builds "/printers/<queue>.ppd" and percent-escapes every byte of the queue name outside the unreserved set, using kHex. libcups already encodes the request line itself: it escapes '%', blanks and 8-bit bytes. So a name like "x%y" or "Büro" gets encoded twice, and the server is asked for a file that does not exist. Names like "a+b" or "Rm&Co" come out as "%2B" or "%26", which probably do not match what the server expects either. The fix is to pass the name through untouched and leave the escaping to libcups. Escaping only the bytes libcups skips would be another option, but it would duplicate its rules and could still drift from them.

There is one edge case to check. '/', '?' and '#' would end the path, but CUPS refuses queue names containing them, and I will note that in a comment. Tests should cover both listing and printing with each of these prefixes. The enumeration test should check that each queue resolves to its plug-in and keeps its display name.